The linear-light resize keeps a private ring of filtered-across source rows for every slice, and the rows filtered across and the result rows filtered down are interleaved one result row at a time. This can pay for working memory scaled to the whole picture and does little at once. Filter larger images in bounded bands of rows instead, and the output must be unchanged: same-size resizes still keep every visible pixel exactly, with no seams between bands.

Today `resizeLinearLight` splits the result rows across `parallelForRanges`. Each range owns a row buffer, a `ring` sized to the most taps one result row takes (`ringRows`), and a sum buffer. As each result row going down first needs a source row, the range linearises that row, filters it across into the ring, and then filters down. I want to hold the filtered-across rows in a shared band of about `kBandBytes` (256 KiB). It is clamped to at least `mostTaps` rows and to at most the larger of `mostTaps` and the source height. Each band's source rows get filtered across side by side, then the result rows they serve get filtered down side by side. The rows the next result rows still need move to the band's start. The two passes get separate costs, from the weight counts. This keeps memory bounded without one ring per slice, and the parallel work stays wide.

The risk is at the seams. A result row whose taps straddle a band boundary must read the carried-over rows at the right offset. An off-by-one there would show as a wrong row in only some results. The existing same-size test at 37×23 fits in one band, so it never crosses a seam. I'm extending it to loop over 300×200 as well, which is probably enough rows to need several bands. It keeps the exact per-pixel check on alpha, and on colour wherever alpha is non-zero, labelled with SCOPED_TRACE.